Each dated chart store (lab values, vitals, tests, notes) hand-writes the same handful of methods: adding and unpacking record properties, writing and reading the serialised texts, deciding whether a received record matches a stored one, and choosing what a merge overwrites. The copies differ only in which fields they touch. They should be defined once, so every store handles its text fields the same way and a new store cannot get one of them subtly wrong.

Today CDBLabValues overrides AddFieldProps, UnpackFields, WriteTexts, ReadTexts, IsSameRecord and AddMergedFieldProps. In each one it lists group and values by hand. IsSameRecord compares only group, and AddMergedFieldProps writes only values. CDBVitals, CDBTest and CDBNotes repeat the same pattern. Notes differs a little: only noteText travels, and ReadTexts clears the sections. The base IsSameRecord just returns true. Each store really only needs to state, per field, its property, its member, whether it is serialised, whether it identifies a record, and whether a merge writes it. So I'm making that a per-store table that the base class loops over, and not keeping up to six near-identical overrides per store. This needs to be a table and not a set of flags, because notes has four fields with different roles.

For lab values, group is serialised and identifying, and values is serialised and merged. The base ReadTexts must keep two properties. It should leave the object untouched if a read fails partway, so it reads into temporaries first. It should also set non-serialised fields to empty, matching what notes did. Vitals has no identifying field, so it matches on key alone, as it did through the base default. The header needs the struct and a cast helper for derived members. Tests should check that serialising and reading back keeps field order, that a store matches records by group, and that a merge overwrites only values.